Another part of the recogniser needs to tell whether a clause is a guess, meaning it ends in 吧 or 吗, ends in a guess tag such as 对不对, or has a guess tag right after it. Today that test is private to one file. The other part would have to copy it, and the two copies could drift apart. It should be shared so every reader decides the same way.

Right now `guessed_clause` sits in the anonymous namespace of this file. It returns true when the character before `end` is a `W::yes_no_end`, when a `W::guess_tag` word ends at `end`, or when `guess_tag_after` finds a guess tag just past `text.clause_end(end)`. The other work in progress adds guess-shaped readings, such as the `ranked_place` words (垫底, 榜首 in 英国销量是不是垫底), and those readings probably live in another translation unit. They need this same check, and an anonymous-namespace function cannot be reached from there. I could duplicate it, but then the `yes_no_end` and `guess_tag` rules would exist twice and could come apart.

So I move the definition out of the anonymous namespace, just after it closes, and leave the body exactly as it is. Its helper `guess_tag_after` stays private, which is fine because it is defined in the same file. The header gets a declaration with the existing comment moved over, next to `label_words`. Callers inside this file keep working unchanged, since the definition still comes before `label_words` and the code after it. The behaviour does not change. Tests should still pin it down: a clause ending in 吧, one ending in 对不对, one followed by a separate 对吧 clause, and a plain statement that must return false.